The 3D view finds "the ground under this pixel" in several places that each ask the terrain for a ray collision in their own way. Object picking, ground-only picking and object dragging each do this, and a light-placement helper does it too. The view's tools should all find the ground the same way, from one place. A test should prove that the point found is where the frame draws the ground.

Today TargetAtPixel builds a ray and calls scene.Landscape->RayCollision itself. GroundAtPixel instead delegates to TerrainPointAtPixel, which lives with the light placement code, builds its own ray and repeats the collision check. ObjectDrag::GroundOrLevel repeats the RayCollision-nonzero check against land_ a third time. The two scene pickers should agree, but that only holds because separate copies happen to match. The scene-picking unit is where the view's picking already lives, so I put a GroundOnRay(land, ray) helper there. It returns the collision point or nothing when RayCollision reports 0. TargetAtPixel, GroundAtPixel and GroundOrLevel then all use it, and TerrainPointAtPixel and its includes go away. I take a ray rather than pixel coordinates because ObjectDrag already holds a ray and has no pixel to start from.

When RayAtPixel returns nothing, GroundAtPixel must return nothing too, for example in a zero-sized view. The sculpt and lights tests and the LightDrag GL test call GroundAtPixel now, and the GL test needs a Scene to do that. A test should check these things. Ground found on hilly terrain reprojects to its own pixel and lies on the surface. TargetAtPixel's Ground equals GroundAtPixel. Looking at the sky, or using a 0×0 view, gives nothing.